Several map-window commands do not yet work like their batch counterparts. Choosing a colour set under "Horizon Color" should store the scheme on the horizon, and the map should then show exactly the colours the batch plot of that horizon uses. Today the map builds its colours from the built-in sets instead. Wells picked both singly and through their group are posted twice, and the well options ("Sort" by depth, labels) are not kept. DXF culture should land on the same cells in the window as on the plot-map output. These need regression tests.

Today `LoadMapPicture` builds the map's colour bar with `PlotColourBar(..., DefaultColourSets(), name)`. It passes the horizon's path, so `PlotColourBar` reads the scheme stored there, but it never reads the colour sets in "colorset.ini". The batch plot does read those sets, so once a user picks a scheme the two pictures can differ. In the reworked window, `ChooseColours` runs the scheme dialog through `run_dialog`, stores the choice with `ApplyColourScheme`, and redraws. The colours come from `BuildMapColours` using the stored scheme and the configured sets. My first test drives `kHorizonColour` with a scripted dialog that clicks scheme button 3. It checks that `ReadHorizonStyle` reports `time_colour_scheme` 3. It then rebuilds the batch bar with `PlotColourBar` over `LoadColourSets(ConfigFile("colorset.ini"))`, maps values through `MapColourIndex`, and compares the map's pixels at a spread of cells. Null cells are skipped. I require more than ten sampled cells and at least one pixel that changed, so the test cannot pass on a picture that was never redrawn. It ends by storing scheme 1 again so later tests see the same horizon.

For wells, `SetWells` now loops over the names in the order given and reads each `.wll` or `.lgv` into its own `WellGroupPost`. A well chosen on its own and also inside a group is therefore posted twice, and its style comes from whichever entry happens to win. Only a `label` flag and `symbol_inches` get through, so there is nowhere to keep a sort or depth range. I keep a whole `WellChoice` on the window and read groups first. After that I drop repeats, so each well appears once, in its group's style. The wells are read again whenever the map options change, because the symbol style comes from those options.

The well test answers the options dialog with "select all" and "Sort", and the sort dialog with a lower depth bound of 2100, which should leave out DEMO-1 at 2050 ft. It then checks several things. The choice holds at least the four wells and their group, and `posting.sort` is set. The posted names are exactly DEMO-1 to DEMO-4, each once. Only one group is posted, and its symbol colour is red. Drawing the overlays on a `RecordingCanvas` must give labels for DEMO-2, DEMO-3 and DEMO-4 only. That checks the depth range decides the labels while DEMO-1 still keeps its symbol.

For DXF culture, `SetCulture` reads the first ten paths as they come. `CommandLoadDxf` opens a fresh list every time, without the files already chosen. The window can now remember its culture paths, so the dialog can start from them. The point that most needs pinning down is geometry. A DXF written by another tool must land on the same cells in the window as in the batch plot-map output.

The test uses ezdxf to write an R12 line between the world positions of two cell centres, taken from `LineTraceToXy`. It skips cleanly when ezdxf is missing. On the map it draws culture in magenta and expects magenta near both ends and the midpoint, but not six rows off the line. For the plot side, I run `RunPlotMap` over an all-null horizon, so the culture shows dark on white. I also draw the same document through `LoadHorizonPlot` and `DrawHorizonPlotDocument` with the settings a bare command line implies, save it through `SavePlot`, and require the two images to be identical. The library draw gives me the `PlotGridFrame`, which the command line alone would not, so I can make the same dark-pixel checks in device space.

The frame's `Run` also has to accept `kHorizonColour`, `kMapOptions`, `kWellOptions` and `kDxfOptions` as no-ops when no map window is open. The map also needs `run_dialog` forwarded from the frame, so these scripted dialogs reach it in tests.